When Done! is pressed in the author wizard with a file name the document cannot take, the wizard still writes the author block and closes. This happens when the name has a forbidden character, or when the user answers No to taking an existing file. The message then says the data file keeps its name. That is wrong: the user wanted that name, and now the block is in the document with the old name. Instead, a refused name should leave the wizard open on the file name, selected for retyping, with nothing written or stored.

Today `frmAuthorWizard::Done_Click` first checks `DocumentTakesEntry`. It then settles a typed author name through `MatchComboEntry` and calls `renameDocument` on the active document. After that it hides the wizard, writes the block into the rich text box and unloads. `renameDocument` returns nothing. It refuses a bad name with a message ending "The data file keeps its name.", and it does not rename when the user answers anything but Yes to the existing-file question. Either way `Done_Click` carries on as if the name had been accepted. The cause is simply that the refusal never reaches the caller.

So I make `renameDocument` return a bool. It returns true for the cases that are fine: an empty name, a target equal to the current path, and a successful `SetFileName`. It returns false for a name `AuthorBlock::FileNameProblem` objects to, and for any answer other than `vbYes` on the existing-file box. That box defaults to No through `vbDefaultButton2`. The bad-name message now ends "Enter another file name." because the wizard really does wait for one. When `renameDocument` returns false, `Done_Click` puts the focus on `FileName`, selects all of it with `SetSel(0, -1)` and returns. The user can then retype or cancel.

I also move the rename ahead of the `MatchComboEntry` step. I could have kept the old order and only returned early after it. But settling a typed author name probably creates a profile and records the last author, and a refused Done! should store nothing. Renaming first means nothing is touched until the name is accepted. `DocumentTakesEntry` stays as the first check, since without a document able to take the entry there is nothing to rename. The header comment describing the wizard has to change too: it currently says the block is written in every case. The comment on `renameDocument` should say when it returns false.

Some cases need care. A name equal to the current file, or one that resolves to the same file (the `sameFile` comparison of canonical paths), must not prompt and must count as accepted. A new document with no file takes the proposed name without the overwrite question, as before. After the user answers Yes, the existing file on disk must not be overwritten by the rename itself. Only the document's path and caption change, and the block goes into the text.

For tests, the existing rename test needs to know which rows are now refusals: a message was shown and the document kept "alpha.tqx". In those rows the wizard must still be alive and not unloaded. Since it may have been deleted on Unload, I hold it in a `QPointer`. No "[Author]" block may appear, and the test cancels before going on to the save checks.

I also want a new test that drives the real path. It opens the wizard from the Insert menu, sets a new author, types a name through the keyboard, and clicks Done!. A real message box is answered by key. The rows are: No to an existing "colour.tqx", Yes to it, and a name with "*". For No and the bad name, I check that the wizard is still open with focus on `FileName` and the whole typed text selected. The document text and caption must be unchanged, "Last Author" unset, and the profile count still "1". Cancelling afterwards must leave the document as it was. For Yes, the document must be renamed to colour.tqx, the block must carry "* Filename: colour.tqx", and "Last Author" must be recorded. In every row colour.tqx on disk must keep its bytes. The test file needs `QMessageBox` for the box hook.